When a send is ended by a signal, the sender exits with one fixed "interrupted" status, whatever the signal was, and the JSON summary does not say what happened. Scripts cannot tell SIGINT from SIGTERM the way a shell would. The exit status should follow the shell convention for death by that signal, and the JSON summary should name the signal.

Today exitCodeFor takes a bool interrupted. When it is true, the function returns SendExit::Interrupted whatever the results hold, so every signal gives the same status. The caller already has m_signal, but it collapses it to m_signal != 0 and throws the number away. I pass the signal number itself, with 0 meaning none. For a nonzero signal I return 128 + signal, which is what a shell reports for a child killed by it. Otherwise the path is the one for Delivered, Partial or the first failure's status. That number alone is enough for the exit code.

The JSON reader also gets a readable name. jsonSummary takes an optional signal string that defaults to empty, and it adds a "signal" key only when the string is not empty, so callers without a signal are unchanged. The caller gets the name from platform::console::signalName. The header comments need updating to match. Tests should pin down three things: 128 + signal for a nonzero signal, even when every destination was delivered; the unchanged codes for signal 0; and the "signal" key appearing only when a name is passed.